When the benchmark helper cannot bind or listen on the loopback address, its error message begins with "check_bench:". That prefix is misleading, because the mailbox server and its timing helpers serve more than one benchmark, not only the check benchmark. The failure text should carry a generic "bench:" prefix. While in the file, the stray double blank lines between functions should be tidied.

The MailboxServer constructor creates a listening socket on 127.0.0.1 and throws std::runtime_error if bind or listen fails. The message is hardcoded as "check_bench: cannot listen on 127.0.0.1". The same file also holds Measure, CheckRig::Check and KeepToOneCpu, and KeepToOneCpu takes a benchmark name. So this code is shared infrastructure, and naming one benchmark in the error sends whoever runs a different one looking in the wrong place. I could thread the benchmark name into the constructor, but that changes its signature and every caller for a one-line message. A neutral "bench:" prefix is enough and keeps the interface as it is. The text after the prefix stays exactly the same.

The other cleanup is purely cosmetic. Several function definitions are separated by two blank lines: after Serve, Converse and Reply, and after CheckRig::Check. I'll cut each to one. No behaviour changes there.

Before finishing, I should grep for any test or script that matches the old "check_bench:" string, since it probably exists somewhere. A test could force bind to fail, for example with a port that is already taken. That is awkward with an ephemeral port, so checking the exception text by hand is likely enough.